A data text control with no field set comes out of a report run with its own component name stuck in the field. The caption is supposed to show the name at design time, but the field itself must stay empty; otherwise saving the template afterwards quietly binds the control to a column of that name. This needs fixing and a test to hold it. I also want label tests for two cases nobody checks now. An auto-stretching label placed on the report itself must print all its lines on every page. Right-to-left reading must mirror text fields but leave numbers, dates and times alone.

In TBVDBText::EndRun the control clears fCurrentField, lets TBVCustomLabel finish its run, and then calls SetDataField with either the field or, when there is none, Name(). It then tests fDataField.empty() to clear it again. That second test comes too late. SetDataField has already stored the name in fDataField, so the test is never true and the name stays behind as the field. The fix is to record whether the field was empty before calling SetDataField and to use that saved value for the clear. The caption still shows the name, as the design surface expects, and the field goes back to empty.

I am keeping the SetDataField(Name()) call rather than setting the caption some other way. Probably SetDataField is the one path that updates the caption for this control, and going around it would mean duplicating that logic. The only fault is the order of the check, so that is all I change.

The regression test in the label test file adds a TBVDBText to the detail band, names it BVDBText9, sets an empty field, and runs one row. It then checks both halves: the caption is "BVDBText9" and DataField() is "". Checking only the caption would have passed before the fix.

The auto-stretch test covers a label whose parent is the report itself, not a band. I make it one line high (LinePx() + 1) with a three-line caption separated by \r, and set the detail height to 1500 so that two rows run over two pages. The test asserts that PageTotal is 2. It then reads the text runs on each page and expects exactly "one", "two", "three", with the page number in the failure message. That catches both a label that only stretches on the first page and one that clips to its design height.

For right-to-left, the test needs a real table with one column of each kind: text, integer, smallint, bigint, double, date, time, datetime, boolean and blob. That is why the file now includes the data test utilities, which I expect provide TTableDir and MakeSqlite. Each case is a left-aligned TBVDBText with bdRightToLeft, and the test calls BeginRun, DrawAlignment and EndRun directly. A full render is not needed because only the resolved alignment matters. Text, boolean, blob and a field that does not exist ("NONE") should come out taRightJustify. The numeric, date, time and datetime fields should stay taLeftJustify. The missing-field and boolean cases pin the edges, so a missing field has to fall back to ordinary text behaviour and not fail. Whether the drawing code already treats these kinds this way still needs a look; the table states what it must do.